The program has no way to take a whole regular file into memory with a size bound, so that later edits to the file cannot reach what was read. A save, ROM or similar file can be cut or rewritten by another program while we use it. We need to read it once, fully, up to a caller-given maximum, and keep a private copy. The read must refuse a file that is or becomes too long, with EFBIG. It must report other failures through an error code, the same way file_open_reading does.

Today the file helpers have file_open_regular and file_open_reading. The second hands back a record that still reads through the descriptor, so any cut or rewrite of the file shows through. I want a sibling, file_read_whole, that opens with file_open_regular so pipes and devices are refused just the same. It reads the whole file into a VFileMemChunk that owns the copy, then closes the descriptor. The declaration goes in the header next to file_open_reading, with a comment that promises null plus `*error`, and EFBIG for a file that is too long.

The tempting shortcut is to fstat, allocate st_size and read exactly that many bytes. That goes wrong if the file changes between the stat and the read: a file that shrinks leaves a short or garbage read, and one that grows is cut silently. So I still use fstat as an early refusal when the size is already over the limit, and to size the memory chunk up front. After that I read in 1 MiB chunks until end of file. I retry on EINTR and check the running total against size_max on every chunk, so a file that grew past the bound gets EFBIG rather than a partial copy. Each error path (errno, EFBIG, or ENOMEM for a short write into the chunk) closes the memory file and returns null. At the end I truncate the chunk to the bytes actually read, in case the file shrank, and seek back to 0.

Tests should cover an exact-size file being accepted, size_max+1 giving EFBIG, a FIFO refused as not a regular file, an empty file returning an empty record, and the returned content staying the same after the file on disk is rewritten.